On Windows, resolving a file name whose case differs from the name on disk gives back the caller's spelling, not the real one. Non-ASCII names can also be garbled. The result should always carry the on-disk spelling and round-trip UTF-8 correctly, so names match consistently across platforms.

Today ResolvePathIgnoringCase returns the path unchanged as soon as fs::exists says it is there. It only scans the parent folder when the path is missing. On a case-sensitive system that is fine. On Windows, though, a file exists under any spelling of its name, so the early return fires every time and the true spelling is never found. I am dropping the exists check and always reading the folder listing. If an entry matches the wanted name byte for byte, I return the path untouched. Otherwise I keep the current rule that the smallest case-insensitive match wins, so the result does not depend on directory order. If nothing matches, or the folder cannot be listed, the input comes back as given.

The second problem is encoding. Building the path from a std::string and calling .string() uses the narrow codepage on Windows, which mangles non-ASCII names. I am switching to PathFromUtf8 and PathToUtf8, as the callers elsewhere are doing. A test should check that a differently cased request returns the on-disk spelling, and that a non-ASCII name survives the round trip.